Importing a .mob file currently accepts mob keyword lists of any length. The server crashes on very long keywords, and the export already refuses them. The import should reject such a file with a clear error that gives the length and the allowed maximum.

Right now ImportaFileMob reads the keywords line with TestoRiga and passes it straight to LeggiMob and the save step, so an overlong name goes into the database unchecked. The server crashes on keywords that long. The export already refuses them, so the only thing the import achieves is to let in data that can never leave again. I add the check right after the keywords are read and throw ErroreFileMondo, as the other validation errors do. I compare against the same limit constant the export uses, LunghezzaMassimaNomiMob. A second hard-coded number could drift away from it.

The comparison is strictly greater-than, so a name exactly at the limit still passes. For the test I reuse the zona12.mob fixture and replace the keywords line with 100 'x' plus the '~' terminator. The test expects a failure at line 2 with "Parole chiave di 100 caratteri: il massimo e' 99". That pins both the message wording and the limit being 99.